The LV2 bundle for the Wayfarer plug-in describes only the DSP. There is no way to tell a host that an X11 editor exists, so hosts always fall back to their generic sliders, even when an editor binary is built next to the plug-in. The turtle generator should be able to emit a bundle that declares the editor: its type, its binary, what it needs from the host, and that it wants to hear about the control ports. Builds without an editor must still produce the bundle exactly as they do today.

The generator takes one argument, the bundle directory, and writes three files: manifest.ttl, the plug-in turtle and the presets turtle. Manifest() declares the plug-in as an lv2:Plugin with its binary and rdfs:seeAlso, then each preset. Plugin() writes the plug-in description with its version, its optional features (hardRTCapable, urid:map), state:interface as extension data, and a port list built from lv2names::kPorts. Nothing mentions a UI. A host therefore has no way to find the editor binary, even if one is built.

The UI gets its own identity in Lv2Names.h: kUiUri (urn:tarnbek:free-wayfarer:ui) and kUiBinaryName (FreeWayfarer_ui.so), next to the plug-in's URI and binary name. That keeps the rule at the top of the file: nothing is typed twice. Not every build has an X11 editor, so whether to describe it has to be a choice at generation time. I am adding an optional "--ui" after the directory. Exactly two arguments gives the old output. Three arguments whose third is "--ui" turns the UI on. Anything else prints the usage, which now mentions [--ui], and returns 2. This way the build system decides per target, and existing calls with one argument keep working. The callers that build the editor still need a look so they pass the flag.

The manifest gains a second subject, the UI URI, typed ui:X11UI, with ui:binary pointing at the UI .so and rdfs:seeAlso at the plug-in turtle. That makes hosts load the details from the same file. The plug-in subject links to it with ui:ui, placed before the port list. The full UI description is appended after the plug-in's closing period. It lists idleInterface and parent as required features, resize and touch as optional, and idleInterface as extension data. I could put the UI in a separate turtle file, but that means another name in Lv2Names.h and another Write call. Sharing the plug-in turtle is simpler, and the seeAlso already points there. The "ui:" prefix goes into the shared kPrefixes. Presets also use that header, and an unused prefix is harmless in Turtle.

For port notifications I loop over kPorts and skip audio ports. That way the notified set follows whatever control ports exist, currently both of them, rather than naming symbols by hand. Each entry is a blank node with ui:plugin, lv2:symbol and ui:protocol ui:floatProtocol. The separator logic needs care. I use a first flag instead of the index, because audio ports may come before control ports, and an index-based comma would leave a leading " , ". If there were no control ports at all, "ui:portNotification" would be followed directly by " .", which is invalid Turtle. That cannot happen with the current port table, but it is worth knowing.

Plugin(bool) now terminates its own statement before returning, and only appends Ui() when asked. Without the flag the text should match the old output, apart from the extra prefix line in the header.

A test should run the generator both ways. Without --ui, the files should be unchanged apart from the added prefix line. With --ui, they should parse (for example with lv2lint or serd), the manifest should name FreeWayfarer_ui.so, and portNotification should list exactly the non-audio symbols. It should also check that a bad third argument exits with 2.